The engine-guard lookup in RelationVertex runs on every evaluation of a relation, yet it lives out of line in the source file. That costs a function call on a hot path. It should be inlinable, with the same behaviour of finding the guard only once per engine.

Right now the header only forward-declares ScriptEngineGuard, and engineGuard() is defined in the source file. On each call it checks whether m_guard is null, and if so it fetches the guard through ScriptEngineGuard::guardOf(m_engine.data()). It then returns m_guard.data(). Every run goes through it, so the out-of-line call is paid each time even though, after the first call, the work is only a null check. I am moving the body into the class as an inline member, next to globalObject(), which already works this way. Calling guardOf and reading the QPointer-like m_guard's data() need the full type. So the forward declaration gives way to including elements/ScriptEngineGuard.h, and the definition comes out of the source file.

The logic is unchanged. m_guard being null still triggers a fresh lookup, including after an engine change in setScriptEngine, if that resets m_guard; that still needs a look. The new include may create a cycle if ScriptEngineGuard.h pulls in this header, so I should check that. Tests only need to confirm that relations still evaluate and that the guard is reused across runs.